The video background's player always paces frames by the real steady clock, so tests of background playback must sleep and race against wall time. The background should be able to use a different time source, supplied by its owner, so playback timing can be driven deterministically by hand in tests.

Right now VideoBG::Start opens a PipePlayer with only the file, size, fps and start offset. The player's reader therefore always uses the steady clock to decide when the next frame is due. PipePlayer is gaining a FramePacer parameter that defaults to SteadyFramePacer(), and the reader tests already drive a ManualPacer through FromStream. VideoBG has no way to pass such a pacer along, so anything built on the background still runs on real time.

I'll keep a nullable const FramePacer* in VideoBG and set it through a UsePacer method under mu_. Start reads it while holding the same lock and passes *pacer_, or SteadyFramePacer() when it is null. Null means "use the default", so existing callers change nothing. I'm choosing a setter over a new Start parameter because StartPlayVideo and other callers of Start don't have to care. The player keeps a reference to the pacer, so the caller must keep it alive for as long as any player it starts. A new pacer only takes effect on the next Start. The header needs the pacer_ member and the declaration. A test should install a manual pacer, start playback, and step frames without sleeping.